Saving a month can silently lose readings. Entry lines that the list cannot show are dropped on the next save. Interrupted saves leave temporary files lying around in the data folders. The year folder is taken from any digits in the title, and those digits can come from the user name. The help command fails without saying so. Saves must keep every stored reading, clean up after themselves and report failures.

Today MachEs only collects lines that contain "den" and convert through EntryLine::toDisplayLine. Every other entry line is read, but the list never gets it. Since a save writes back what the list holds, those readings vanish. I'll keep such lines in a member, m_unshownLines, clear it at the start of each load, and have the save path write them back unchanged. MachEs takes a const reference, but callers pass m_monthFilePath, and the save-and-reload flow is going to change that member. Holding it by reference would let the argument shift underneath the function, so I'll take it by value. For the year folder, reading a four-digit year out of the title is fragile because the title also carries the user name. I'll use m_openYear instead, and only when the month has a valid place in the gallery. That place's problem gets recorded in m_monthPlaceProblem, and the month file is then only displayed, never copied or saved. An empty user name in the header should also no longer replace the current one.

Saving will be split into helpers: one builds the file content, one writes with a failure message, and one saves and reloads. The write must refuse to overwrite a table when that would drop a stored measurement, and it should name the first lost line. At startup I'll remove leftover QSaveFile temporaries next to the settings file, in the gallery, and in each year folder. Tests should pin down that a line without a marker survives a save, that only ".XXXXXX" temporaries of our own file kinds whose target still exists get removed, and that a title with digits in the user name no longer picks the year folder.